Zip archives made by Linux's own zip program show garbled names in the archive listing. That tool writes names in the locale's UTF-8 but sets neither the UTF-8 flag nor a Unicode Path extra field. Today we read any unmarked name as GBK, so "中文.txt" comes out as nonsense. A name made on Unix whose bytes are valid UTF-8 should read as UTF-8. Names from Chinese Windows tools must still read as GBK. A valid Unicode Path field should also be honoured. Extraction must keep using the exact stored bytes.

Right now entryAt decides whether a name is UTF-8 by comparing what libzip gives back in ZIP_FL_ENC_RAW mode with what it gives in ZIP_FL_ENC_STRICT mode. If the two strings are equal, the name was marked UTF-8. Any other name goes to zipEntryDisplayName with utf8 false, which tries GB18030. That suits archives from older Chinese Windows tools. It fails for archives from Info-ZIP on Linux, which stores the locale's UTF-8 bytes with no marking at all. Those bytes are often valid GB18030 as well, so the decode succeeds silently and shows the wrong characters.

The signal I can use is the "version made by" system byte. It is already read through zip_file_get_external_attributes further down, where it sets the Unix mode. I plan to move that call up so the system is known before utf8 is decided, and reuse the stored madeOnUnix result later for the mode. The new rule: if the name is not already marked UTF-8, the entry was made on Unix, and the raw bytes decode as strict UTF-8 without error, treat it as UTF-8. For the check I'll use a stateless QStringDecoder and look at hasError after decoding. The decode result has to be taken, because the decoding is lazy. I keep the DOS case as GBK on purpose. Windows tools write the ANSI code page, and Chinese GBK bytes can look like valid UTF-8 by chance. A blanket "valid UTF-8 means UTF-8" rule would misread those. Checking the system byte is the least invasive way to separate the two kinds of archive.

For the Unicode Path field (0x7075), my understanding is that libzip already puts the field's name in place of the header's name and marks it UTF-8, but only when the field is version 1 and its CRC-32 matches the header name bytes. That means the existing strict-versus-raw comparison should already cover it. I'll write this down in the comment rather than parse extra fields myself, and confirm it in tests. rawName then holds the UTF-8 name, so extraction writes under it.

The header comment and the utf8 field comment need to describe the new order. First the Unicode Path field, then bit 11, then valid UTF-8 made on Unix, and otherwise GB18030. The test fixture's FixtureEntry needs an extra-fields byte array, written into both the local and the central header. It also needs a helper that builds a 0x7075 field with a chosen version and CRC source.

The tests should pin down each case. A GBK header name with a matching field displays and extracts as the UTF-8 name. The field wins over bit 11. A field whose CRC comes from a different name is ignored, as is a version-2 field, so both fall back to GBK and extract under the GBK bytes. Unix UTF-8 with no marking reads as UTF-8. Unix GBK still reads as GBK. The same UTF-8 bytes with a DOS system byte decode as GB18030. Every case should also extract and compare the file contents at the expected raw path.

Last, I want a test against the real zip binary, run under LC_ALL=C.UTF-8, on a nested folder. It should check that the sorted display names, including the folder entry, come back as written. It depends on zip being installed, so its failure message should say that.